When the preferences folder appears under a copy that is already running, the copy ignores what is in it. This happens when a vault holding it is unlocked after start, when a saved copy is restored with rm -rf and cp -a, or when a link to a synced folder is put in its place. The user's settings, such as excluded drives and notifications turned off, can be overwritten by the copy's own, and the next sleep ejects a drive the user excluded. The copy should read the settings it finds before writing any. A save that failed while the folder was missing should still land on top of them.

The running copy already notices when its preferences folder moves. The keepTheLock handler is connected to the lockFolders watcher's directoryChanged signal. It re-arms the watch with watchLockFolders() and retakes the lock, which is what the "taken again there" log line reports. That handler does nothing about the settings, though. UserDefaults::standard() keeps whatever it loaded at start. If the folder was locked, missing or empty then, those are defaults. The next write, for example the last action summary after a sleep, probably lays that stale view over the user's file. The excluded drive IDs and notificationsEnabled are lost, and the next will-sleep ejects the stick the user excluded.

The fix belongs where the folder change is already detected. After watchLockFolders() in keepTheLock, I call a new UserDefaults::standard()->reloadIfReplaced(). It notices that the folder, or the file in it, is no longer the one it read, and reads it before anything else is written. I could instead reload on every write, or poll the file on a timer. Both mean extra reads on every path. Neither covers a file that is copied into an existing folder, because the user can still lose settings in the gap before the next write. The watcher already fires on exactly these events, so hooking into it is simpler.

The reload has to merge with pending writes rather than discard them. In the vault case, a sleep happens while the vault is locked, so saving the summary fails with "Cannot write preferences file". When the vault then appears, the file's contents become the base, and the summary that failed to save is applied on top of them. The retry that already exists should then write it, so the user's exclusions and the summary both end up in the file. How the pending values are tracked in UserDefaults still needs a look; the reload must not drop them and must not let them hide the file's other keys.

There are three ways the folder can appear, and each stresses something different. In the vault case a symlink points at a path that does not exist yet, and the target appears through a rename of a ".new" copy, so the watched path changes identity in one step. A restore with rm -rf then cp -a makes the folder vanish and come back with the plist already inside. That means there may be no separate file event, and "replaced" has to be judged when the folder event arrives. Replacing the folder with a link to a synced folder swaps a real directory for a symlink, so comparing by path alone is not enough. Comparing the file's identity or timestamp is more likely to work.

The test covers all three ways in one loop with SCOPED_TRACE. It saves settings excluding the stick, with notifications off, into a separate folder, starts the program, and moves the settings into place. It waits for "taken again there" and sends a will-sleep. It checks that parkedDisks stays empty, and after SIGTERM that the file still holds the excluded IDs and notificationsEnabled false. In the vault case it also polls for up to 8s for berthkeep.lastActionSummary in the vault, since the summary should appear within the first retry.

Two fixture helpers are needed. stickID() finds the "Travel Stick" volume's UUID in the state file and uppercases it, because that is how the program names drives. wakeAndWaitForTheStick() runs the simulator's "power has-powered-on" command and polls for up to 30s until the stick is mounted again. In the vault case the stick needs to be back before the second sleep, or an empty parkedDisks would prove nothing.